Every dialog that edits a row list with RowListEditor builds its own Add, Update and Delete buttons by hand. Each one repeats the captions, the object names and the step that stops the button being the dialog's default, and the dialogs already differ slightly in how they write it. I want one shared way to get these three buttons so every list dialog behaves the same and new dialogs are simple to write.

Today the row-list editor header documents a usage where the caller passes addButton, updateButton and deleteButton into connectButtons but says nothing about where those come from. So CBalanceRuleDlg and CCustTypeReportParamDlg each define a local lambda that creates a QPushButton with a caption and object name and calls setAutoDefault(false). CMatColourDlg does the same inline with a loop. The details matter because tests probably find the buttons by "addButton", "updateButton" and "deleteButton", and Enter in the dialog must not fire Add. Three copies can drift apart on either point.

I'll put a small aggregate holding add, update and remove, plus an inline factory that takes the parent widget, next to RowListEditor in this header, and include QPushButton here. Returning a plain struct lets callers use structured bindings, which CMatColourDlg needs because it wires Add to its own slot and passes nullptr to connectButtons. I'll keep the factory separate from connectButtons rather than having the editor create its own buttons, since callers still lay the buttons out themselves and sometimes use their own. The usage comment should show both choices. A test should check the three object names, the captions with their & mnemonics, that autoDefault is false, and that the parent is correct.